Nothing in the database layer can tell whether the data has changed since it was last read. Anything built from query results, such as cached values or rows already formatted for display, must either be re-queried every time or risk going stale. The layer needs a cheap way to answer "has anything changed since then?" It should cover changes made through this connection, including rollbacks and statements that fail part-way. It should also cover commits by other connections or processes on the same file. A database that is closed and reopened must never look unchanged.

Right now `Database` holds the sqlite3 handle, a cache of idle statements, and the transaction level. `step` and `run` pass work to SQLite and record nothing about what it did. A caller that keeps something derived from the data has nothing to compare against later, so it cannot tell fresh from stale. I need two answers: what this connection has done, and what others have committed.

For this connection I'll keep a version number and bump it whenever data may have changed. I'll draw it from one process-wide sequence instead of a per-connection counter. That way a reopened database, or a second connection, never repeats a value an earlier one handed out, and a cache keyed on the version can't confuse them. The constructor draws a value, and so does `close`. `step` bumps it when a statement may change data, and it does so before running, so a statement that fails half-way still counts. Which statements count is decided once, in `acquire`. `sqlite3_stmt_readonly` answers most cases, but SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only, even though a rollback undoes writes. So I also check the first word of the statement's text. `run` executes only the layer's own transaction control, so it always bumps.

For other connections, `sqlite3_total_changes` and an update hook are no help: they see only this connection and miss rollbacks. `PRAGMA data_version` works but means stepping a statement on every check. In rollback-journal files, every commit increments the file change counter at bytes 24 to 27 of the header. I can get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read it directly, with no lock and no statement. I'll read ten bytes from offset 18 so that bytes 18 and 19 come along too. If either is 2 the file is in WAL mode, where that counter isn't reliable. In that case I fall back to `data_version`, prepared once with `SQLITE_PREPARE_PERSISTENT` and reset after each use. To keep the two kinds of value from overlapping, I'll map the pragma's result to `-1 - value`. Then a change of journal mode moves the number as well. The header counter also moves on our own commits, which only costs a spurious "changed", never a missed one.

There are some edge cases. A brand-new, empty file returns `SQLITE_IOERR_SHORT_READ`, and I accept that with the zero-filled buffer, which reads as counter 0 in rollback mode. If the file pointer or its `pMethods` is missing, as is probably the case for in-memory databases, the code drops through to the pragma. Errors from the pragma are raised after capturing the message and resetting the statement. `close` has to finalise the cached pragma statement before `sqlite3_close_v2`, or the handle would stay open behind it.

In the header I need `<cstdint>`, a `changesData` flag on `Statement`, an out-of-line constructor, `noteWrite`, `othersVersion`, the public `ownVersion`, and the private cached statement. Formatted values also depend on the locale, so the base library gets a generation counter that `setCurrentLocale` increments. That lets such caches notice a locale switch as well.

Tests should pin down the following. A SELECT leaves `ownVersion` alone, while an INSERT, a failing INSERT, and a BEGIN/ROLLBACK pair each change it. Closing and reopening gives a value never seen before. A commit through a second connection changes `othersVersion` in both rollback and WAL modes, and switching journal mode changes it too. An empty new database file works without error.